Creating and deleting the CTI port currently always pause a fixed 100 ms for the port worker thread, whether or not it needs that long. The port should instead be handed back as soon as its worker is actually running, and deletion should return once the worker has quit. The full pause should only remain as a worst-case limit.

Today QelCreateCtiPort starts the port thread, calls QelSettle(kWorkerSettleMs), and only then publishes the port in g_pTspPort. QelDeleteCtiPort clears g_pTspPort, posts kMsgQuit through port->Post and settles for the same 100 ms. Both pauses are blind. A worker that is already ready still costs the full time, and a slow one gets nothing beyond it. On create I want to wait until the worker's loop is running, past InitInstance. I'll use a settle helper, QelAwaitWorker, that posts an event signal to the worker thread id and waits on it, bounded by kWorkerSettleMs. If no event can be made, it falls back to the plain sleep so the worker still gets its time.

Deletion needs more care. Once the worker quits it deletes the port object, so after posting I must not touch `port` at all. I therefore take only ThreadId() and pass it to QelQuitWorker. That helper posts quit together with a signal, and the wait ends when the signal fires. It uses the same sleep fallback when no event can be made, after posting a plain quit. lineOpen's connect poll gets the same treatment elsewhere, and CSlurpPort::Close's fixed pause is dropped. Tests should check that create returns early once the worker signals and still returns within the bound when it doesn't. They should also check that delete never touches the freed object and that the no-event path still sleeps.